Several test files each carry their own copy of the same loop: wait for a condition until a deadline, yielding between checks. These copies are `eventually` in the fault soak test, `WaitUntil` in the fuzz support, and `WaitFor` in the link fixture. They can drift apart, and a fix to how waiting works would have to be made in each of them. The test suites should share one waiting helper and behave as they do now.

In the soak test, `eventually` takes a condition and a limit that defaults to `kPatience`. It loops until the condition holds and returns false once `steady_clock::now()` is past the deadline, calling `std::this_thread::yield()` between checks. `WaitUntil` in the fuzz support and `WaitFor` in the link fixture have the same body, though they take `std::chrono::seconds` where this one takes milliseconds. Three hand-copied loops are a maintenance problem. If someone later wants sleeping instead of busy yielding, or a final check after the deadline, that change should happen once. So I am putting the loop in a shared support header that takes a condition and a duration. The two seconds-based wrappers keep their names and default arguments and just forward to it. I am not turning the soak test's helper into a wrapper, because it has only one caller. That call site can use the shared helper directly with `kPatience` passed explicitly.

The shared helper has to accept both milliseconds and seconds. It probably needs a template duration or a conversion to a common type. It must also keep the current semantics exactly. It returns true as soon as the condition holds and false once the clock passes the deadline. The condition must be evaluated repeatedly, because the soak test's lambda updates `after` as a side effect for its failure message. Once the local loop is gone, `<thread>` is no longer needed in this file. It probably still needs `<functional>` for the other `std::function` uses, which I should check. No new test is needed. The existing soak, fuzz and link tests, passing unchanged, pin down that the waits behave as before.